The Vulkan back end can present frames, upload images and draw vertex buffers, but it stops there. Creating a render target reports "Render to image is not available in this player with Vulkan yet". Loading any shader fails with "shaders are not available in this player with Vulkan yet". The built-in shaders come back null, and shadow-map preparation does nothing. As a result, no real scene renders under Vulkan. We want Vulkan to support render-to-image targets (including shadow maps and cascades), built-in and user shaders (engine dialect, GLSL and SPIR-V), shader constants and resources, and pipelines, with the same behaviour the OpenGL 2 back end already gives.

Today the class header puts the frame-buffer, shader and pipeline operations at the end under a "next stage" banner. Most are inline stubs: DeleteFrameBuffer returns success, the shadow prepare and finish calls are empty, and every CreateDefault*Shader and Create*Shader returns nullptr. GetQuadVertexShaderSource returns an empty string. RecompileShader, DeleteShader, AttachShaderConstant and ReleasePipeline do nothing. The few operations that do have bodies, such as CreateFrameBuffer, BindFrameBuffer, LoadShader and LoadShaderSPIRV, report that the feature is missing, except that BindFrameBuffer succeeds for a null frame buffer, the screen. BeginRenderPass always targets the screen, and EndRenderPass only marks the swap image ready. Render targets and shaders are therefore not a bug to fix. They are a whole layer that was never written, and I need to fill it in without breaking the screen path.

For render targets, I'll add a VulkanFrameBuffer record on an intrusive linked list, the same pattern as images and vertices. It holds the colour and depth images, its own clear colour, a VkFramebuffer, its size, and a flag word. Deletion can't free the record at once, because a frame in flight may still read it. So I'll track used-this-frame and used-last-frame flags and a deleted flag, and let a sweep in SweepDeletions free the record later. Render passes depend on the colour format, the depth format, whether depth is kept and whether colour is loaded. I'll cache them in a small vector keyed on those values rather than build one per target. passIndex records which of the colour/own-depth, colour/kept-depth, colour-only or depth-only layouts a target uses.

The pass logic changes shape. When a frame buffer is bound, BeginRenderPass hands over to the target pass. EndRenderPass finishes an open target and clears boundPipeline, because a pipeline belongs to its pass. ClearRenderTarget on a bound target stores the colour and sets a clear-pending flag instead of touching the screen clear. ClearDepthBuffer must skip targets that have no depth and use the target's size. Swap still has to run the screen pass every frame, so it ends any open pass, briefly unbinds the target, opens the screen pass, and then restores the binding. Shadow cascades need barriers between depth writing and sampling, hence the prepare and finish helpers that take four handles.

For shaders, one converter takes three inputs: the engine dialect, GLSL with its own layouts, and ready SPIR-V. It compiles in-process and reflects the resources into per-shader data with descriptor-set records. I'm moving the precision stripping, camera-slot gathering and mat4 checks out of the OpenGL 2 file into shared helpers so both back ends agree. Generate3DShader now takes a MeshShaderFeatures pointer rather than a cMesh, so callers and the base interface need checking. Video, camera and AR shaders stay null for now.

Pipelines go in a sorted vector keyed on shader, state and layout. A companion unordered_set tells whether a caller's PipelineRef still exists after entries are dropped, which happens when a shader is deleted or the swap chain changes and screen pipelines become invalid. Aging runs from the sweep. Tear-down must destroy targets, passes, shader resources and pipelines before the device goes.

Tests should pin down the counters I'm exposing: PipelineCount, PipelineCreations, UniformCopies, DescriptorSetCreations, TargetPassCount and the FrameBufferList. Binding the same shader and state twice must create one pipeline. Identical formats must share a target pass. A deleted frame buffer must survive until frames in flight are done. A clear on a bound target must not change the screen clear colour.